The dev host needs to serve a set of static web pages and npm packages under /docs/, /widget/ and /vendor/, so a developer can browse API docs for the loaded plugin. Those files live in a web directory. When the host starts with no options, it should already point at a sensible default location.

This file's main builds a `defaults` HostOptions from compile-time macros: the plugin path and the catalogue path. It then hands those defaults to parseHostOptions, which also uses them for the help text. HostOptions now has a `webRoot` field and a `--web-root` option. If main gives it no default, it stays an empty string. The help text would then print "(default: )", and the welcome line would say the web files come from nowhere. WebFiles would also probably be built on an empty root.

I follow the pattern already used for the plugin and the catalogue. That means a guarded TEV_DEVHOST_DEFAULT_WEB_ROOT macro with the default "web", which the build can override, assigned into `defaults.webRoot`. The path is relative, so it resolves against the working directory, just as the catalogue default does. A test should check two things: with no flag, the options come out with webRoot "web"; and `--web-root X` replaces it.